The benchmark for DTE client work reports one number for the whole submission path, so when it moves we cannot tell which part moved. I want the benchmark file to measure the pieces on their own: filling the placeholder TED, producing the document content bytes, building the send-document request body, and turning the service's stamp reply into the caller's result. Parsing the reply matters as much as building the request, because it is local work we pay on every submission. The stamp reply text used by the loopback server should stay identical, so the new measurements and the round trip parse the same answer.

Today BM_DteClientWork times the whole client-side path for a sixty-line factura as one unit, and the loopback benchmarks time the round trip against a server. The loopback server's Answer function builds the stamp reply inline: a TED with an RE of 76543210-3, encoded with detail::EncodeIsoBase64, wrapped in a Response with Result 0 and a PDF417 element, plus a keep-alive header. Nothing times the individual steps, and nothing times reply parsing without a socket involved.

I'll add one benchmark per step, all in microseconds like the rest. BM_DtePlaceholder calls detail::FillDtePlaceholderTed on a factura from FacturaWithSixtyLines each iteration. It fills the same factura again and again, so it measures repeated filling. That is probably close enough, but I should check that refilling does not grow or shortcut the work. BM_DteContent fills the placeholder once outside the loop and then times detail::DteContentBytes(servicio, factura, false). BM_DteBody makes the content once and times detail::SendDocumentBody(content, Options()). BM_DteContent and BM_DteBody keep their results alive with DoNotOptimize on the data pointer so the compiler can't discard them.

Parsing the reply is harder, because ParseSendDocumentResponse is a member of Servicio and the benchmark can't call it directly. The code already has a pattern for this: the ServicioAccess struct in core/servicio_access.hpp, which forwards private calls such as IsoBytesToText. I'll add a matching static forwarder, ParseSendDocumentResponse(Servicio&, const HttpAnswer&), and include that header here. I prefer this to making the method public or going through the loopback server: the first changes the public surface just for benchmarking, and the second would mix socket time into the number I'm trying to separate out. BM_SendAnswer builds a detail::HttpAnswer with status 200 and application/xml inside the loop and calls through ServicioAccess. So construction of the answer object is counted too, which is fair, because the real path also builds one.

To keep the reply text in one place, I'll move it into a StampAnswer() helper outside the loopback ifdef. Answer then calls ScriptedResponse::Xml(StampAnswer()) with the same keep-alive header. The bytes the server sends stay the same, so the round-trip numbers still compare with earlier runs. The helper has to be defined before the ifdef block so that builds without QUARLO_BENCH_LOOPBACK also compile it.

There is nothing to test beyond the benchmarks building and running in both configurations. The one check worth doing is that BM_SendAnswer really produces a non-null result. That shows the helper's reply is one the parser accepts, and not a fast path through an error.